Only the vertex rewrite reports how far along a write is. Removing double points (pdobles) writes its substitutions into the sheet without any progress or any way to cancel. Every kind of change written through MarcadorBorrados should report its progress and be cancellable, with a cancelled change fully undone.

Today the only progress hook sits on MarcadorBorrados::reescribe_vertices, which takes an optional callback that hears after each batch how many elements are done. anula and sustituye have no such hook. So aplica_pdobles calls sustituye for each cambio and then confirma, with nothing to report or cancel, and it has no Progreso to report to. I plan to move the callback into the constructor so one counter covers every change asked for: each call of anula and sustituye, and each element given to reescribe_vertices. The callback may throw OperacionCancelada, and the change is then undone. This cancel path is new for anula and sustituye, so it needs a check that their rollback restores both the file and the loaded copy.

In this file, aplica_cambios_cota now passes its ContadorPorcentaje lambda to the constructor and calls reescribe_vertices with the changes only. aplica_pdobles gains a Progreso&, announces the write step and counts over resultado.cambios.size(). The ReescribeVertices.EnElOrdenDelFichero test moves its lambda to the constructor and should still hear 3.